Every plain field of a data object is currently made by its own heap allocation through the class's factory. We want plain field classes such as string, boolean, date, time and object-pointer fields to be placeable inside one shared block of fields per object. That needs each field class to report its size and alignment and to be constructible in place.

Today TMetaPola carries only a name, a base and a Fabryka, which does `new T(rodzic)`. Nothing about a field's size or alignment is known at run time, so an object cannot lay out its plain fields in one block. I am adding an optional placement descriptor to the TMetaPola constructor, with a default of empty so abstract, list and object descriptors compile unchanged and answer a nil Umiesc. The plain field classes pass MiejscePola<T>(), which records sizeof, alignof and a placement-new with a null parent. The parent probably gets attached later, when the block is built, and I still need to check that.

The layout itself goes elsewhere, lazily, behind an atomic in TMetaTObiektu. It needs the numbers of a class's own fields, so I am adding NumeryWlasnychPol, which reads them from FPola in table order. That order matters for layout, so a test should check it, along with the placement sizes and alignments matching the types, and a nil Umiesc for classes made only on their own.